When a full indexing run over an already indexed database is killed part way, the catalogue still records the index as complete. The next check then reports "No indexing needed!" over a half-emptied index. The catalogue should show the index as incomplete before anything is removed, and a run whose catalogue cannot be written should stop and leave the index as it is.

At present, startRun goes straight on to files_.purgeRecords() and WordRemoval::marked when params_.full is set. becomeFull empties the words and sets full. Neither of them touches the catalogue until the run finishes, so a kill in between leaves the saved position and count claiming a complete index. I'll give the caller a hook in the params that records the index as no longer complete. I'll call it once, before the first entry is removed or emptied, both at the full-run point in startRun and in becomeFull. A flag keeps the call from repeating. If the hook is missing, the run goes on as it does now.

If the hook returns false, I tell the user the catalogue entry cannot be written, set the result to 0, and go to Phase::Done without touching the index. Doing the mark at finish time would defeat the purpose. The CLI caller has to build the hook by writing savedPosition and indexedCount as 0 and setting the key-rebuild flag. A test should check four things: the hook runs once, the pair count is unchanged at that moment, an unwritable catalogue leaves the pairs intact, and after a kill part way indexFixup asks for a full run.